The demo installation has no fixed data for the dashboard functions (sales ranking, branch payments and collections, staff balances), so they can't be exercised against known customers and an article. The demo needs those rows, and the installation test must expect the extra records.

The demo generator builds its masters randomly. This test pins Ventas\Clientes at exactly kDemoCustomers records and Stock\Articulo at 600. Now that PagosxVenta, CobranzasxVenta, RankinDeVentas and SaldoEmpleados get real handlers, their tests need predictable inputs. So GenerateDemoRows also appends a fixed set of query rows after the invoice showcase. That set has two known customers and one known article, beyond the generated masters. Any exact count in the installation test then goes stale and must rise by those amounts.

I keep the counts exact rather than loosening them to greater-than checks. That way the test still catches a generator that silently adds or drops masters. A short comment explains the added two and one. The Facturas and RenFac checks are lower bounds and still hold. Other tests that count customers or articles probably need a look too.